Creating the settings folder, level by level under the local app-data folder with a distinct failure code for each level, is written inline in the settings-file code. Other storage, probably the daily update check's state, needs a nested folder made the same way. The settings folder should keep behaving exactly as now while that logic becomes reusable, not copied.

Today findSettingsFolder takes platform::localAppDataFolder() and walks three fixed levels: the settings prefix, productName and "0". At each level it appends the name. If the folder already exists it moves on. Otherwise it asks hasWriteAccess() before trying createDirectory(). A level that is not writable returns that level's notWritable code; a level that could not be created returns its notCreated code. Success returns 1 with the full path. Copying this loop for another folder tree would duplicate the ordering and code mapping, which are easy to get subtly wrong. So I am moving it into a shared helper, makeFolderLevels, which takes a base path and a list of levels. Each level carries its name and its two codes, and the helper returns a result code and an optional path.

findSettingsFolder then only builds the three entries from codes.notWritable and codes.notCreated and passes the helper's result and path straight through. Other users of nested folders still need a look to see which should move onto the helper. The helper must keep the same edge cases: existing levels are skipped, the write check comes before the create attempt, the not-writable code wins over the not-created code, it stops at the first failing level, and success still gives 1. Tests should pin each level's failure codes, the case where folders already exist, and the success code with the full path.